Twinsift only finds its help file (Twinsift.Hlp) and its font configuration beside the program file. Once it is installed in the usual layout, with the program in /usr/bin and data in /usr/share/twinsift, help reports itself unavailable and the fonts are not configured. The program should also look in share/twinsift of its installation, and it should still never use the current directory.

Right now the form's constructor fills services_.ProgramDirectory from QCoreApplication::applicationDirPath() when it is empty. TwinsiftInitialize then appends a slash if one is missing, adds kHelpFileName, and passes the result to setHelpFile. The font code works out the same folder a second way, by reading /proc/self/exe, and the help code has a third copy in ProgramHelpFilePath. All three look only beside the program file, so an installed copy misses its data in share/twinsift. I want one place, ProgramDataFile(name, programDir), that tries the program's folder first and then ../share/twinsift. If neither holds the file, it returns the path beside the program, so the missing-help text can still name a concrete location. An empty programDir means the running program's folder, so the constructor no longer fills it in. ProgramFileDirectory moves into the same file. The missing-help text and the header comments have to mention the second location.

Tests should cover several cases. A file beside the program is found, and so is one installed under share/twinsift. When both exist, the one beside the program wins. When the file is missing, the path beside the program comes back. A file in the current directory is ignored. The folders usr/share and share/twinsift outside the installation are not used. Each case should pass with and without a trailing slash on the directory. The fonts also need to be found in an installed tree.